The load calculation table has nowhere to say what kind of equipment a group is. To fill in Kx and cosφ, the user has to look up typical coefficients in a handbook and type them by hand. I want a 类别 column after the group name. Picking a category there should fill the row's coefficients in one undoable step. The cell should tell the user the category's values, typical range and source, and the user should be able to see and edit the library of typical coefficients from the menu bar. A damaged user library file must be reported without getting in the way.

Today the table window knows fourteen columns: Number, Group, Ps, Kx, cosφ, Tanφ, Un, Connection, the four computed results, Grade and Use. Its kWidths array holds one width at 96 DPI per column, checked against kColumnCount by a static_assert. The menu bar has File, Edit and View. ShowStatus describes the current cell, and for a row with a problem it gives the reason the row is left out of the totals. The grid has no means to ask the window anything when an edit box opens, and its tooltips only show a cell's whole text when the cell cuts it off.

The column model is gaining Column::Category between Group and Ps, so kColumnCount becomes 15. That means kWidths here needs a new entry in that position, or the static_assert fails. I give it 100 rather than something wide enough for every name. A long category name still shows whole in the tooltip and in the drop-down, which sizes itself to its entries, so the column can stay narrow and leave room for the numbers.

For the library itself I keep a mutable LibraryStore member, because reading happens on first use and Library() is const: CellTip is a const path. Reading may find the user's file damaged. Showing a message box at that moment could happen in the middle of painting, a tooltip request or a status update. So Library() only posts a private message, kReportLibrary at WM_APP + 1, when the store says the damage is still unreported, and Handle calls library_.Report(window_) once the current message is finished. The store should mark itself as reported so the message is not posted again. Tests of the store should pin down that it reports once.

The grid source interface gains two hooks with empty defaults, EditorOpened and CellTip, so other sources need no change. In EditorOpened I create the CategoryDropdown lazily, only for the Category column, and attach it to the edit box along with whether a typed character opened it. It is built with three callbacks: one that fetches the library, one that announces the highlighted entry through Notify, and one that applies a pick. CategoryPicked cancels the edit first, so the typed text doesn't commit on its own and become a second undo step. It then calls PickCategory on the row, clamping to RowCount, since the new-entry row sits past the end. Finally it puts the current cell back on the category column. I need to check that PickCategory appends a row when the index equals RowCount. CellTip returns the entry's tooltip for a filled category the library knows, and nothing otherwise.

In ShowStatus, a filled Category cell now shows its full text plus the library's note ahead of the row-problem branch. The problem still appears on the row's other cells. A new 表(&B) menu opens the library window. After it closes I refresh the status, because edits there may change how a category reads.

Tests should cover the following. A pick fills the category and its coefficients as one undoable change, including on the new-entry row. A tooltip and status note appear for a known category, and an unknown one falls back to its plain text. A damaged library is reported exactly once. The column count and widths stay in step, and the printed report treats 类别 as an optional column.